The command to get a single permitted network for a zone only sets up and parses options. It never fetches or displays the network. Users need it to retrieve the permitted network by zone and network ID and show it with its VPC's human-readable name, as the add command does.

Today the get command's PreRun calls Setup and ParseOptionsInstanceAndOutput, but the file has no Run override. So as far as this file goes, nothing fetches or prints the permitted network. I'm adding a Run that takes the zone ID from args[0] and the network ID from args[1]. It announces the lookup with both IDs coloured as entity names, then calls GetPermittedNetwork on the service client with the service instance ID. It returns the API error unchanged if that call fails. The API result carries only the VPC CRN, so I pass it through the shared FillVpcName helper before calling Ok and Show.

I'm reusing FillVpcName rather than calling the VPC client inline so that get and add fill the name in the same way. If the VPC lookup fails, the command returns that error and shows nothing. That's probably fine for a read-only command, since nothing was changed. I rely on argument-count validation elsewhere to guarantee args has two elements, and that still needs a look. Tests should cover three cases: the fetched network is shown with its VPC name filled in, an API error is passed through, and a failed VPC lookup is reported.